When the log file cannot be written, the label only says that contacts are held in memory. Nothing tells the user which file failed or why. Hovering the notice should show the file's path, the error, and that the whole log is written again later. The hint should clear once the log is written.

Today, when a write fails, Settle sets store.FileBehind. It shows a message box only when telling is Telling::Box, and then sets the notice under kLogNoticeSource with the short LogBehindNotice text. In the quiet case, such as a full disk on Enter, the path and the error text in result.error never reach the user. The label says "in memory only" and no more. I don't want to add another message box, since quiet telling exists to avoid one. Instead I give Notices::Set a detail string that becomes the label's tooltip. That string is the log path, "could not be written", the error in parentheses, and a sentence saying the whole log is written again with the next contact and before the program ends. I compute WorkingFile once and use it for both the box and the detail.

Notices::Set probably needs a new overload that carries the detail. Clearing the notice on success probably needs to clear the tooltip too, and I still need to check how the label picks up the detail. The test should check that the tooltip starts with the path and "could not be written (File too large)" after a full disk. It should also check that no message box appears, and that the tooltip is empty once the next contact is written.